Forcing proximity on or off for a short while takes two commands today: set it, wait, then send `proximity auto`. If the second command never runs, the override stays on. Users want one `zelvan-ctl` command that holds on or off for a given duration and then hands control back to the sensor. The usage text and examples should teach it.

The usage table has rows for `proximity on|off|auto` and for the `--persist` form. The examples section suggests `proximity on && sleep 10 && zelvan-ctl proximity auto`. That chain is fragile: if the sleep is interrupted or the shell dies, the manual override is never released. Now that the driver accepts `proximity on|off for DURATION`, and the command line turns `--for DURATION` into it, the help text has to document the new form. I'm adding a separate "proximity" row that gives the accepted shapes (90s, 10m, 2h) and the 1s to 24h range, matching the driver's own usage and range messages. I'm also replacing the sleep example with `proximity on --for 10s`.

I'm keeping this as its own row keyed "proximity", like the `--persist` row. That way topic help for proximity probably picks up all three rows, instead of one long entry getting crowded. The help text should not promise `auto` with `--for`. The command line rejects that combination, and it also rejects `--for` together with `--persist`. The row says only on|off. A test that the help for `proximity` includes the `--for` line would be worth checking.